Each desktop seam (the prompt, the file chooser, the help viewer and the process exit) has its own global pointer and its own SetX(pointer) function. Test doubles install themselves in their constructors and uninstall in their destructors, and any caller that forgets the reset leaves a dangling or stale override behind. The test-support doubles should be replaced for exactly their own lifetime through one uniform mechanism, so that overriding a service is the same everywhere, cannot leak past its scope, and needs less boilerplate.

Today every recording double in this test-support header (AppPrompt, ScriptedFiles, RecordingHelp and RecordingExit) calls SetPrompt, SetFileChooser, SetHelpViewer or SetProcessExit with `this` in its constructor and passes nullptr in its destructor. This is four copies of the same pattern. Each has a global behind it, such as g_prompt in the prompt source, and Prompt() picks between that pointer and a static standard instance. The render tool's main does the same by hand, calling SetPrompt(&prompt) and then SetPrompt(nullptr) before returning. Nesting is not handled: an inner double's destructor resets the global to null instead of restoring an outer double.

Elsewhere, the project moves these seams onto a generic PlatformService<T> template. Each service specializes Standard(), Get() returns the current instance, and an RAII Override object holds the replacement for its lifetime. The prompt header keeps Prompt() as an inline wrapper over Get(). The per-interface headers IFileChooser.h, IHelpViewer.h and IProcessExit.h are no longer included here; DesktopServices.h probably gathers those interfaces and their PlatformService specializations. In this file I remove the hand-written constructors and destructors and give each double a private member m_override of type PlatformService<X>::Override, bound to *this. Members are constructed after the base class, so the override takes effect with a fully formed vtable. Members are destroyed before the base class, so the override is lifted before the double goes away. That ordering is correct. I prefer this to a shared helper base class because a member keeps the doubles' interfaces unchanged.

ScriptedPrompt in the other test file gets the same member. The render tool's main uses a const local Override. Production callers such as CPrinterSelectDlg switch from ProcessExit() to PlatformService<IProcessExit>::Get(). Tests should pin down three things. First, while a double is alive, Get() returns that double. Second, after the double is destroyed, Get() returns the standard service again. Third, if the Override restores the previous value, two nested doubles unwind in order, leaving the outer one in place after the inner one goes.